Pressing Enter anywhere in the main sheet should never end the program. Today a user who types a folder or picks an entry on the transfer or merge page and presses Return, or keypad Enter, can trigger the sheet's Close button and lose the window. The same can happen when nothing is focused, such as right after a dialog closes. Only a deliberate Close should end the program: a click, or its Alt+C shortcut, which must keep working. We also need a regression test so this does not come back.

The main sheet is a dialog with a tab widget and a single "&Close" button. I suspect Close acts as the dialog's default button, or is auto-default, so a Return or Enter keypress that no child widget consumes falls through and clicks it. A line edit does not consume Return, and item views usually don't either, so typing a path and pressing Enter closes the program. The fix probably belongs in the sheet's setup, but first I want a test that fails for every way Enter can reach the button.

The test runs the program with FileMerge=1 so the merge page exists. It makes the sheet the active window, because key events only reach the active window. It finds Close by its text and counts its clicked signals. For each target I give it focus and send both Qt::Key_Return and keypad Key_Enter. After each target the click count must still be zero and the sheet must still be visible. Checking visibility too catches any path that closes the dialog without a click, for example a default accept.

The targets are every visible, enabled QLineEdit and every visible QAbstractItemView on tabs 0 and 2, which are the transfer and merge pages. I switch tabs first so that their children report as visible. Then come the sheet itself with nothing focused, and Close itself while it has focus. That last case matters: a focused auto-default button fires on Enter, so turning off only the default flag is not enough. The button has to stop reacting to Enter even when focused.

Finally, the test pins down that Close still has Alt+C as its shortcut, from the ampersand in "&Close". Whatever I change to stop Enter must not drop the mnemonic, and I should not rename the button in a way that removes it. The test needs QTest, QLineEdit and QAbstractItemView.